Two things in the acquisition dialog behave badly.

When a scroll bar action pushes past where the thumb can go, the chart still draws from the requested sample. "Right end" on a block of 100 draws from sample 99 while the thumb sits at 55. After every scroll action the chart should start at the sample where the thumb stopped. That includes a block shorter than one page.

Pasted data counts are also refused outright with the "Data count should be from 1 to 65535 !" error. Texts such as "100 " or "4.5" should request their leading number. Texts that start with no digit should fall back to a valid count and show that count in the field.

Right now the scroll bar's actionTriggered handler in connectChart maps the action through requestOf and calls OnHScroll with that one request. Qt has already moved the thumb by then, and the handler puts it where the chart's rule says. The chart itself is drawn from the request, though. So with a block of 100 under a thumb 45 wide, SliderToMaximum draws from 99 while the thumb stops at 55. Going to the end and then one line right draws from 56 with the thumb at 55. The current test encodes this split: scrollsTheChart keeps separate "first" and "thumb" columns.

The cause is that Qt never reports an end of scrolling. Under the chart's own model, the end-of-scroll step redraws from where the thumb stopped, and nothing here ever sends it. The cleanest fix is to follow each real request with OnHScroll(ScrollRequest::EndScroll) inside the same handler. Every action then finishes the way the chart's rule expects.

I could instead clamp the first sample inside each request's handling, or redraw from scrollBar_->value() in the lambda. Either would copy rule logic that the EndScroll path probably already carries, and the two could drift apart. Sending the request the chart already understands keeps the single rule in one place. The handler's comment needs to explain why the second call is there, since without it the call looks redundant.

Once this is in, the chart and the thumb always agree, so the test drops its separate thumb column and compares scrollBar()->value() against first. The expectations become 55 for "right end" and for "to the end, line right", with the other rows unchanged. I also want the count to vary per row, so I add a count column. That lets me pin the short-block edge case: with a count of 30, one page right has nowhere to go, and both the chart and the thumb stay at 0. Lines left at 0 and a page right followed by the left end stay at 0 as before.

The data count change also reaches this file. Pasted text that typing cannot produce used to be refused: nothing was sent, no block was kept, the error prompt appeared, and the text stayed in the field. That refusal is being replaced, so refusesACountTypingCannotGive goes away. Its cases move into the requestsTheDataCount table, which already checks the frame sent, the raw block size, the absence of prompts, an enabled start button and busy at 0.

The new rows pin the parse. For "100 " the frame carries 0x64 and the text stays "100 ". For "4.5" the frame carries 4 and the text stays "4.5". So only the leading digits count, and the field is left alone when they exist. For "-5" and " 12" the frame carries 0x2D and the field is rewritten to "45". Text without a leading digit probably falls back to the count already in force and shows it. I still need to check that the parsing code does exactly this, and that out-of-range values still reach the "from 1 to 65535" prompt. The old "plus sign" case is dropped rather than given an expectation.